After a win, the game asks for the winner's name by blocking on a console read. That only works where a read can block. On a host where the word is typed somewhere else and the frame loop must keep returning, such as a browser build, a blocking read cannot be used. The game should keep running frame after frame until the name is ready, with nothing moving meanwhile. The "Your Name: " prompt should print only once per win, and the score should be stored only after a word has actually been read.

Today `updateGame` calls `enterName` whenever `gameWon && !nameEntered`. `enterName` prints "Your Name: ", reads a word from `gameHooks.nameInput`, and saves the table. On a console the read freezes everything, so nothing moves until a word arrives. To avoid blocking, I am adding an optional `nameReady` hook to `GameHooks`, and `enterName` will return false while that hook says the word is not there yet. If the hook is unset, the word counts as always there, so tests keep today's path. Calling `enterName` every frame would reprint the prompt, so I am adding a `namePrompted` flag and clearing it in `resetGameState`. While `enterName` returns false, `updateGame` returns early. That keeps the console's behaviour, where nothing moves during the wait: no fuel drain, no ship motion, no particle time. The alternative is to let the world keep running during the wait, but that would change what a win looks like. `defaultHooks` probably should take its input and readiness from the platform layer rather than from `std::cin` directly.

The new test sets `nameReady` to false, sets up a win with fuel 42, drain on, and W held, and then runs several updates. It should see the prompt printed once, `nameEntered` still false, the ship position, fuel and `particleTime` unchanged, and no scores file. Once input "grace" is ready, one more update should store "grace 42" and still show a single prompt. I am also pinning the spawn timer value after the first spawn in the existing spawn test.